The case store sets up its schema in two places, when it adds the row-version columns and when it creates the history table. Each place repeats the same block: begin an immediate transaction, make the changes, commit, and on failure roll back and rethrow the first error. The two copies can drift, and any further schema step would need a third. The wanted outcome is for both steps to share one transaction pattern and to behave exactly as they do today. The long CREATE TABLE string for the history table should also be split at sensible places.

Two private methods of SqliteCaseStore set up the schema. AddVersionColumns checks pragma_table_info for ROW_VERSION, adds the column when its count is zero, and installs the version trigger. The history setup returns early if TADataHistory already exists or the database is read-only. Otherwise it creates the table, its index, and the triggers that stop UPDATE and DELETE on it. Both wrap their work in the same code. They run "BEGIN IMMEDIATE", do the work, and run "COMMIT". On any exception they try "ROLLBACK", drop a StoreError that the rollback throws, and rethrow the original. The comment in AddVersionColumns gives the reason: one writer makes the change, and another that opened the file at the same time then finds it made.

I'll move that pattern into one private member, InImmediateTransaction, which takes the work as a callable. The comment about concurrent openers goes with it, because it explains the immediate transaction. I considered a template parameter instead of std::function, and it would avoid a small indirection. But these calls run once per open, and a plain signature reads better in a class this size, so std::function it is, which means including <functional>. An RAII guard object that rolls back in its destructor is another option the code suggests. It handles the "first failure is the one to report" rule less clearly, though. A destructor can't rethrow, and an explicit COMMIT inside it would either throw from a destructor or hide a commit failure. The try/catch version keeps the current behaviour: a COMMIT failure also goes through ROLLBACK and is rethrown.

Edge cases stay as they are. In AddVersionColumns, the `info = Statement()` reset before running the trigger SQL must stay inside the callable, so the pragma statement is finalized before more DDL runs. versioned_ and history_ are still set only after the transaction returns, so a failure leaves them false. The read-only early return in the history setup still comes before any transaction. The lambdas capture only `this` and throw the same exceptions as before, and catch (...) still covers everything the body throws. The other transaction further down that writes history with insert_history_ keeps its own try/catch. It probably has different cleanup, such as resetting the statement, so I won't fold it in without a closer look.

Splitting the CREATE TABLE string must not change the SQL. I have to make sure the pieces still join with single spaces, so "DB_USER TEXT, " is followed by "CHANGE TEXT NOT NULL, ...". The old split had a stray "NULL, " fragment, and the text it produced was the same.

Tests should pin the behaviour down, not the structure. Opening a store against an old file adds ROW_VERSION and TADataHistory once. Opening it a second time does nothing new. A failure inside the schema step, for example a forced error from the trigger SQL, leaves no half-added column and reports the original error, not a rollback error. Writes to TADataHistory are still rejected with the "kept as written" message. If there is a two-connection test that opens the same file at once, it should still pass.